When a new list item cannot be inserted, the user always sees "The template cannot make a new item of this list." That message is also shown when the template is fine and the document has simply run out of room: it has hit its instance limit, or memory ran out while adding a header or binding the item's rows. The wording sends people to look for a fault in their template that does not exist. When insertion fails for lack of capacity, the refusal should say that the document cannot hold the new item's rows. Genuine template failures should keep their current message.

Right now `bindItem` turns the result of `bind` into a plain bool. Before that, it saves the document's `stopReason`, `stopRow` and `stopOffset`, and it restores them after the call, so the document's own binding state stays as it was. The restore also erases the one piece of information that says why the item failed. In `insertItem`, a null header from `appendHeader` collapses into the same `bound == false`. So the refusal text has only one thing it can say, and it blames the template.

I want `bindItem` to return the `BindStop` itself: `BindStop::None` when `bind` returns a value of at least zero, and otherwise whatever `document->stopReason` is just after the failed bind, read before the saved values go back. The document's reason still gets restored. I considered adding an out-parameter or a second flag, but returning the reason keeps the single call site simple, and `bound` becomes a derived value, `itemStop == BindStop::None`. All the existing uses of `bound` further down then keep their meaning. A missing header becomes `BindStop::OutOfMemory`. I'm assuming `appendHeader` returns null only when allocation fails; I should confirm that.

The refusal checks for capacity first. If `itemStop` is `InstanceLimit` or `OutOfMemory`, the message is "The document cannot hold the new item's rows." Any other failure keeps the template message, and the zero-byte check is unchanged. The comment on `bindItem` has to describe the new return. For tests, I need to pin down four cases: hitting the instance limit during insertion produces the capacity message; a template that really cannot make the item still produces the old message; in both failure cases the document's own `stopReason`, `stopRow` and `stopOffset` are unchanged afterwards; and a successful insertion behaves exactly as before.